The comb and diffusion kernels work on a flat array of lane structs. Every block, each comb, all-pass and detune line copies its ring, tap and filter state into such a lane, and copies it back afterwards. That is extra work in the hot path and duplicated code. It also makes it easy for a line's real state and the kernel's copy to drift apart. I want the kernels to run directly on the state the lines already keep, so a block needs no copy in and no copy out. Results must stay identical to the per-sample reference combs and all-passes.

Today CombLane and AllPassLane derive from RingTap, which holds the buffer pointer, size, write and read positions, whole delay and the fraction pair. Each lane also carries its feedback or gain and its first-order filter fields: two sets in a comb lane, flattened as hpB0…hpY1 and lpB0…lpY1, and one set in an all-pass lane, lpB0…lpY1. It holds a DetuneLine by value, and DetuneLine has its own depthMs, sampleRate and delayMs. None of these fields has an initializer, so a lane is only valid after someone fills it. The kernel signatures take a contiguous CombLane* or AllPassLane*. The test shows the cost of this design: per chunk it builds a local CombLane[6], calls toLane on each comb and detune, runs the kernels, then calls fromLane on each one.

To drop that round trip, the lines must hold their state in exactly the shape the kernel reads, and the kernel must reach each line where it lives. The lines are separate objects, not a contiguous array, so I change the kernel types to take CombLane* const* and AllPassLane* const*, an array of pointers. For the same reason the detune line becomes a DetuneLine* pointing at the detune line's own state. An embedded copy would bring back the sync problem. I could have moved all lanes into one array owned by the reverb, but that would tie every line's lifetime to one container. Pointers keep the lines independent.

Because the structs now serve as the lines' live state and not a scratch copy, they need sensible defaults. Those are a null buffer, zero size and positions, fraction 0 with oneMinusFraction 1, feedback 0, all-pass gain 0.6, and null input, output and sine pointers. sampleRate and delayMs move up into RingTap, since every line needs them to recompute its tap, and DetuneLine keeps only depthMs. I group each filter's b0, b1, a1, x1 and y1 into a small FirstOrderTaps struct with zero defaults, so a line can hand its filter around as one piece. With the sections named hp and lp, the field names read as what they are.

Several things follow. The line class in the delay code becomes a template over its state type, keeping a RingTap-derived member that its setDelayMs, clear, findNotBelow and skip read through. Per-sample loops copy the positions into a local tap struct so stores to the buffer cannot alias them. The vector kernels' Damping constructor and store, plus dampRows, combTaps, combFeedback and diffusion, change to dereference pointers and use the grouped filter fields. Any other kernel implementations and callers probably need the same pass.

The tests should build pointer arrays straight from each line's lane, with no fromLane step. They should check over several chunks that kernel output still equals the per-sample combs and all-passes. That proves the state the kernels wrote in place carries correctly into the next block.